The recent-files history lives in the registry store as several numbered values under one key. Writing them today means one value at a time, so a value the store cannot hold, such as one containing a line break, can leave the list half-updated. I want a group of values under one key to be written completely or not at all, so the history never ends up mixed.

The store keeps the hive in an ini-style file (here hkcu.ini). Callers such as the history code probably update each numbered entry with a separate single-value write. A value with a line break cannot be kept in a line-based file, so that write fails. Any entries written before it stay changed, and the key ends up part old and part new. Catching the failure in each caller would not help, because the earlier writes have already landed. So I am giving the store a call that takes a whole set of name/value pairs for one key. It checks every value first and only then writes them together, in a single update of the hive.

The test writes History01 and History02, then reads History02 back to confirm the plain case works. It then asks for a new History01 alongside a History02 that holds "two\nlines". That call has to return false, and History01 must still read "/a.kdp". This checks that the valid value in the same batch was not written. The history callers probably need to move to this call, which still needs a look.